Changes made in the lyric editor can be lost without warning. If the track changes, a track ends, a lyric file is chosen, the fuzzy search loads lyrics, a no-lyrics mark is set, or the program exits while the editor is open, the editor just closes and the edits are gone. Even the editor's own close can save into the wrong file: it writes to the lyric file of whatever track is current at that moment, not the one that was opened. Unsaved edits should always be offered for saving, and they should go into the file they were opened from. A failed save must be reported.

When XPButton5_Click closes the editor, it asks "是否保存修改?" and writes RichTextBox2's text to lyricFilePath(shared().DataDir, CurrentFile). If the write fails, it keeps the editor open. Every other path that replaces the lyrics handles the editor differently. showLyricFile, LoadTrackLyrics and the chosen-file branch of mnuOpenLRC_Click simply call showLyricEditorState(false) or overwrite the display, and any edits disappear. Deleting the lyric file leaves the editor open over text whose file no longer exists.

The root cause is that the editor never records where its text came from. It has no way to tell a changed text from the one it was opened with. So I will remember two things at open time: the file path in LyricEditorFile and the text in LyricEditorOriginal. Saving then targets that file, even if the current track has changed by the time the user answers. The save compares the text against the original, so a load only asks when there really are edits.

I want one closing routine, closeLyricEditor, instead of adding a question at each call site. It takes a mode. AskIfChanged is for loads and the exit. AlwaysAsk is for the editor's own button, which keeps its old behaviour of always asking. Discard is for the delete command, where there is nothing left to save into.

The tricky part is reentrancy. A real message box runs events, so a track end or timer can start another lyric load while the question is waiting. To handle this, I hide the editor before asking, so a nested load finds nothing open and does not ask twice. I also hold lyricCommandRunning_ while the box is up, so no other lyric command starts meanwhile. A scope guard restores the previous value afterwards.

If the save fails, the edits can only go back into the editor when the editor's own close caused it and its file is still the current track's file. In that case I restore the text and return false, so XPButton5_Click stops before reloading. In every other case I report the failure with the file's path and let the load continue. I also create the target's folder before writing, since it may not exist yet.

Other code needs changes too. showLyricFile, LoadTrackLyrics (at its start, before anything is reset) and both mnuOpenLRC_Click paths should call the routine. writeNoLyricsMark needs a hook that runs after the user confirms, so the edits are asked about before the mark replaces the file. The header gets the enum and the two members.

Testing needs a scripted UI that can run an action while a message box is pending. Starting from track A with its file open and edited, a table of cases should drive each path: a track change, a reload, a chosen file, the no-lyrics mark and the rest. For each case, the test checks how often the save question came and what track A's file contains at the end. "Yes" must keep the edits in A's file even after B has become current. An unchanged text must not trigger the question.